When a server answers with an error status such as 404 or 500, the HTTP session drops the response body. Callers sometimes want to show that error page to the user. They should be able to ask for the page to be kept when it arrived in full. The result must still report failure, and a page that was cut short must still be dropped.

Today Exchange sets r.ok only for a 2xx status that arrived whole. For any other status in the classification branch it fills r.error with "HTTP <status> <reason>". At the end it clears r.body whenever r.ok is false, so a complete 404 page is lost along with bodies from truncated or aborted transfers. The catch is that r.ok carries two meanings at once: the status was a success, and the body is whole. I can't just skip the clear for non-2xx statuses, because a cut-short error page would then leak through.

I'll add a complete flag that is set in both the error-status branch and the success branch, and an opt-in keepErrorBody setting. The body is cleared unless the result is ok, or it is complete and the caller asked to keep error pages. The setting defaults to false, so existing callers see no change. A test should cover four cases: a 404 with the setting on keeps its body, the same 404 with it off gives an empty body, a 500 with it on keeps its body, and a truncated 404 with it on gives an empty body. In every case ok must stay false.